A sound effect that is far too long, or that would become huge once converted to the output format, is still read in full, decoded and resampled before anything decides it should not play. When a file cannot play, the player skips it in silence, so nobody learns why a sound is missing. It also tries the same file again on every play. Effects past the allowed length or decoded size should be refused before any decoding is done. The player should say so once, in one line naming the file, and not retry that file until it changes.

Today DecodeWave takes the file bytes and a target PcmLayout and returns an optional PcmSamples. Every failure looks the same: a bad header, an unsupported format, or empty data. DecodeWaveFile adds a single guard: a file over kMaxWaveBytes (16 MiB) is not read. That guard only limits the input. A small file at a low rate can still become large. An 8-bit mono file at 1,000 Hz, resampled to a high rate in stereo, is many times bigger once decoded. ReadFrames and Resample build their float vectors before anything looks at length. The player also has no way to tell "missing" from "too long", so it has to stay silent about all of them.

I want the check placed after the data chunk is found and before ReadFrames runs. The frame count is the data view's size divided by frameBytes. That view is already clipped to what a truncated file holds, so the count is what would really be decoded. From it I take the duration at the source rate and the decoded byte count at the target rate and channels, as 16-bit samples. I compare the duration with kMaxEffectSeconds and the byte count with kMaxEffectBytes. Both comparisons are inclusive, so the longest allowed effect still plays. Doing the arithmetic in double avoids overflow for extreme rates.

The decoder has to report why it failed, without every caller having to change. Returning a variant or expected type would ripple through each call site. I prefer a fault enum written through an optional pointer. The real work moves into an internal Decode that always sets the fault: NotSound by default, TooLong past the limit, None only on success. DecodeWaveFile sets Unreadable when it cannot stat or read the file. It sets TooLong when the file is over kMaxWaveBytes, since no effect within the limits comes near that size; the comment on that constant should say so. Otherwise it lets DecodeWave decide. Whether the header gives the new pointer a null default still needs a look.

The player then reports TooLong once on stderr, naming the path and the limit in seconds. To avoid decoding the file again on every play, it remembers refused paths together with a stamp of size and last write time. If the file is replaced, the stamp changes and it is tried again. If the stat fails, the stamp is empty, and that empty stamp is what gets stored and compared. Missing files stay unremembered, as before. Faults other than TooLong must stay silent, because the existing test expects no output for files that simply cannot play.

The decoder test should pin the boundary using 8-bit mono silence at 1,000 Hz, where one byte is one millisecond. Exactly the maximum number of milliseconds decodes with fault None; one byte more gives TooLong. A megabyte of such data gives TooLong. Three seconds decoded at 384 kHz stereo gives TooLong through the byte limit alone. Junk gives NotSound, and a missing path gives Unreadable. A player test should play an over-long tone twice and see exactly one line naming the file, with nothing sounding.